Some source lines in the game screen layout code run past the project's column limit. The long `spot.lensX` assignment in `App::LayOutGameScreen` is one of them. Reformat these lines so they fit the limit and match the formatter's output, with no change in behaviour. This keeps style checks clean and diffs readable.

In `LayOutGameScreen`, the loop over `spots` sets each marker's position and then computes `spot.lensX` and `spot.lensY`. Each is the map offset from the boat, scaled by `lensScale` and shifted to the lens centre. The `lensX` line uses the longer `kLensCentreExactX`, so it runs past the column limit. The matching `lensY` line stays within it. The fix is to break after the assignment's `=` and indent the expression on a continuation line. That is the layout the formatter produces, and the arithmetic and `Trunc` call stay exactly as they are. I will not pull the expression into a helper or a local variable. The goal is formatting only, and a helper would be a real code change in a pass that should touch layout alone.

The same pass also reflows long test assertions and a helper in the fake scene. It puts several of the trailing comments in the spot header onto a single space before the comment marker. Nothing behaves differently, so no new test is needed. The existing layout tests should still pass unchanged, which confirms the reformat kept the exact values for `lensX` and `lensY`.